The restore path checks free space at the recovery folder with its own copy of the logic the backup destination check uses: query free bytes, fail if short, warn if within a spare margin. The two copies can drift apart. Restore should share the backup-side behaviour, and the free-space helper should not live under the backup area, since restore depends on it too.

Today CheckRestoreFreeSpace asks QueryFreeBytes for the target folder. If the query fails, it returns true and lets the later write surface any problem. If freeBytes is less than total, it sets IDS_R13_RECOVERY_SPACE and fails. If freeBytes minus total is under kRestoreSpareBytes, it warns with IDS_W01_RECOVERY_SPACE. CheckDestinationFreeSpace does the same steps with its margin, IDS_R34_BACKUP_SPACE and IDS_W02_BACKUP_SPACE. I want one shared CheckFreeSpace that takes the path, the required bytes, the spare margin, the run context, the error message ID and the warning ID. It keeps the subtraction form, which stays exact when total plus margin would overflow 64 bits, and it keeps "query failed means pass." Restore then becomes a single call.

Because restore pulls this in, the header moves out of backup/ to a top-level free_space.h. Every include of backup/free_space.h needs updating, including the tests. QueryFreeBytes and the test hook SetFreeBytesFunction leave the backup source, so wherever they end up needs a check. Tests should cover: the shortfall error and the near-margin warning for both callers, free space exactly equal to total passing, and a failed query passing.